Optional fields in the JSON decoding layer each need their own dedicated reader: one for an optional string and one for an optional value. The new text reader needs optional fields as well, such as an optional list of tags or an optional value read straight from text. Defining yet another optional reader for each of these does not scale. We want one generic way to make any field reader optional, used everywhere.

Today the argument tables for brand_id and the other optional string fields call json::read_optional_string. The request record in the decode tests uses read_optional_value for id and params. These are separate hand-written readers, one per inner type. The text reader tests show how awkward this gets. The tags field handles null by hand inside read_tags: it calls take_null, emplaces the optional and pushes onto it. That mixes "absent or null" with reading the array itself. Once the decoding layer has a read_optional that wraps an inner reader, read_tags can take a plain vector and the field can be declared as read_optional<read_tags>. The same goes for read_optional<text_value> and read_optional<read_string>.

This file only needs its two brand_id entries switched to read_optional<json::read_string>. The project list and project target tables change the same way. I still need to check whether read_optional_string and read_optional_value have any callers left before removing them. Tests should pin down that null and absence both leave the optional empty, and that a present value is read through the inner reader. They should also check that errors from the inner reader come out unchanged, and that both the parsed-value reader and the text reader agree.